The in-place form of `Color_Twist`, called on an image with only one or two planes, should leave the image untouched. It should behave the same as the source form does when the image is its own source. Today this case is not pinned down, so it could read or write planes that do not exist.

The test file already covers the source form of the colour twist with mismatched shapes, including the rule that only the common part is worked on and nothing else is touched. The in-place call `Color_Twist(kTwist)` is meant to be the source form with the image as its own source. A twist needs three planes. So for an image with fewer than three planes there is nothing to twist, and the right result is to do nothing. I probably need to check that the in-place member really delegates to the source form, or at least has the same guard, rather than assuming planes 0 through 2 exist.

The test should loop over one and two planes on a small 4 by 3 image. It fills the image with `TargetValue`, twists in place, and then compares every sample bit for bit against `TargetValue`, so that any stray write shows up, NaNs included. `SCOPED_TRACE` tells which plane count failed. Three planes are left to the existing twist tests.